The simulated edge service and the simulated web server each carry their own copy of the same start and stop logic. That logic listens on loopback, records the bound port, accepts sessions, runs the io context on a thread, and stops and joins it. The duplication should go. Both should share one implementation so the two servers cannot drift apart, with their behaviour unchanged.

Today CSimEdgeService::start calls listenOnLoopback on m_impl->acceptor. It then stores the acceptor's local port in m_port, calls acceptSessions<CSession>, and launches a thread running ioc.run(). stop returns early if the thread is not joinable, and otherwise stops the ioc, joins the thread and clears stalled. CSimWebServer repeats this word for word with CPageSession, except that its stop clears sessions. I'll move the shared part into two templates in the session header, next to acceptSessions. One, serveOnLoopback, is parameterised on the Session type and the Impl. The other, stopServing, returns whether anything was running. That way each caller keeps its own cleanup, and runs it only when a stop actually happened. This keeps the existing rule that a second stop() does not touch stalled or sessions.

Since listenOnLoopback is then used only from that header, the header includes SimLoopback.h, and both service files drop their direct include. The header also needs <string> and <thread>. The thread lambda now captures the Impl by reference rather than a pointer from get(). That holds because the Impl outlives the thread, which stop joins. A test should confirm that port 0 yields a nonzero bound port, and that calling stop twice, or without a start, is harmless.